Right now every log line takes a global mutex just to read the current time, even when no test clock is set and the system clock is used. The logger now stamps every line on the caller's thread, and it has become hot. When no substitute clock is installed, reading the time should not need a shared lock. Stamping a line should be cheap and never contend.

Today Agora() always takes g_mutex, copies g_relogio out, and only then decides between the installed function and the system clock. GravarLog now calls Agora() up front for every queued line, so the stamp reflects when the caller logged. That puts the lock on every logging thread's path, and they all contend on it for nothing in production, where no clock is ever set. I'll keep a std::atomic<bool> g_temRelogio beside the function. It is written inside DefinirRelogio under the same lock, from whether the new function is non-empty. Agora() checks the flag with acquire and returns system_clock::now() straight away when it is false. I'm not making the std::function itself atomic or lock-free, because it can't be. The flag is the cheap fast path, and the locked copy stays for when a clock is set.

There is an edge case: clearing the clock by passing an empty function must bring back the fast path, and setting the flag from g_relogio handles that. A reader that races a DefinirRelogio call may still use the old choice for one call, which is acceptable. Esperar and DefinirEspera are left alone. Tests should check that a set clock is honoured, that clearing it brings the system clock back, and that the logging tests still see the stamps they expect.